The keyboard test for the invoice card repeats, step by step, how a new document card is opened from the shell: tree, 单据处理, type filter, list, type dialog, F5. Other tests need the same way in. I want that path written once and shared, so each test states only the document type it opens.

Today documentCardBody activates the shell and focuses treeFunctions. It goes Home and down to 单据处理, filters by type "01 " and presses Return. It then waits for frmVouch, activates it, answers the type dialog with Return and presses F5, before finally taking frmVouchLr and activating it. Only after that does the real test begin: Ctrl+I and pressEveryKey over the card's lines. I am moving this opening into a shared helper, openNewDocumentCard(shell, type), beside filterByType. It checks and activates both windows through shownWindow<QWidget>, so the helper does not need the frmVouch header. This test then no longer needs it either, and I can drop that include.

One thing to watch is that QVERIFY inside an inline helper only returns from the helper. The caller keeps running after a failure, so the test must check again itself. It looks up the list as a QPointer<QWidget> and the card as a QPointer<frmVouchLr>, then verifies both before pressing anything. The behaviour under test stays the same: the card is active when Ctrl+I arrives.